The main dialog test that checks a refresh feeds both the main window and the settings window uses saved-power, trees and oil figures that do not agree with one another. The oil figure fits the power figure, but the trees figure does not. The savings clock keeps these three in proportion, so the test describes a state the program never reaches. I want the test to use a consistent set of savings, so it stays meaningful if the engine ever checks or reconciles these values. Both windows must still show the same figures, and the engine must still keep what it counted.

Right now `refreshFeedsBothWindows` sets trees to 0.5, oil to 4.5 and power to 9.375, in that order. It then waits up to 2500 ms for the main dialog's `resSavedPower` label to read "9.3750". After that it compares the trees and oil labels in both the main dialog and the settings dialog, each to four decimals. It ends by checking that `getPowerSaved()` still returns 9.375. The oil value is 0.48 of the power value, which fits. The trees value works out to about 0.0533 of power, while a rounder 0.053 ratio would give 0.53 for ten units. So the test sets up a trio the savings clock would never produce.

I'll switch to power 10.0, trees 0.53 and oil 4.8, which sit in the same proportions, and set power first because it is the base figure the others follow from. A short comment will say why the figures are chosen this way. I'm keeping the test's structure as it is: one timed wait on the power label, then plain comparisons, since all labels come from the same refresh. The expected strings become "10.0000", "0.5300" and "4.8000", still four decimals in both windows. The closing check becomes `getPowerSaved()` equal to 10.0, which still pins down that a refresh only displays values and never writes them back.

In the application test I'm also wrapping `SV_MODULE_NAME` in a small `moduleName()` helper that uses `fromLatin1` and including the build config header. That is separate tidying of how the process list is built and does not affect this test.